A broad search in the reader, such as "Session" over the 100,000-record store (about 43,000 hits), should show its first screen of results soon after Enter, and the window should keep responding while the rest of the list arrives. Today no benchmark measures either. We time the title search as a whole, but not the wait from Enter until results are painted, and not the longest freeze while the list fills. Short two-character keywords, which skip the index, need the same check. Add benchmarks with goals so slowdowns in these areas show up.

The search benchmarks already time a title search over all centres, a suggestion keystroke and a three-keyword AND query in the window. Each one measures a finished operation. The result list probably now reads through a forward-only cursor and fills in slices through the search centre's feed, which has `finish()` and `filling()`. If so, total time no longer describes what the user sees. Two things matter: how quickly the first screen appears, and how long any single event-loop turn blocks while the rest streams in.

For the first measure I run through `inSearchWindow` with a setup lambda and a run lambda, and I report the counter as "first". Setup puts the window in the state a user starts in. It sets `moduleGroup` to "0", switches to module 1, and sets `rangeMode` "a", `fieldMode` "a" and `locationMode` "v": all centres, titles and content, with the centre shown beside each entry. It puts the keyword into `Combo2` and hides `List5` so the suggestion list cannot sit over the results. I send a real Return key press to the combo's line edit rather than calling `titleSearch().search()`, because the Enter path is what the user takes and it may do more than start the search, such as closing suggestions. Then I force `datalist2->viewport()->repaint()`, so painting is inside the timing, and I read the count as "first".

The rest of the list has to be drained, but it must not count. I pause timing, call `feed().finish()`, record the full count as "entries", and resume. Without the pause the number would just be the old whole-search time again. Without the drain, the next iteration could start while the previous fill is still running.

I run it twice. "Session" is the ordinary broad case. "数据" has two characters, too short for the index, so every title and mark gets scanned. That is the worst path to a first screen, and it deserves its own goal instead of being hidden inside an average. Both get a 100 ms goal.

The second measure is the longest stall during the fill. I start the reader directly with `startReader` on the search store and set the same state. Each iteration calls `titleSearch().search()`; the Enter path is not what is timed here. Then, while `feed().filling()` is true, I time each `processEvents` turn and keep the maximum. I report that maximum through manual time. Whole-fill time is not the point here: a long fill made of short turns is fine, and one long turn is not. That means registering with `UseManualTime()`, and the goal name has to include the "/manual_time" suffix, with a 50 ms goal. I reset `slices` and `longest` on every iteration, so the final counter describes one fill, not the sum of all five. I need to skip with an error if the reader fails to start, and call `stopReader` at the end.

Two edge cases need care. If the whole list ever arrives before the first repaint, "first" would equal "entries"; the counters make that visible instead of hiding it. A fill that finishes inside `search()` would leave the stall loop empty and report zero, which "slices" also exposes. The file needs the result feed header and `QKeyEvent`, and the goals go into `main` beside the existing ones. Alongside this, a GUI test should pin down that after Enter the suggestions are hidden and the result list is what lies on top, since the first-screen number means little if the list is covered.